The reply-encoding checks in this test file repeat, at a lower level, what the server-level tests already assert about replies and Portuguese error messages. We want this duplicate table gone so that reply behaviour is tested once, through the server, and failures point to one place.

Today the EncodeReply test feeds encodeResult and encodeError a few inputs and compares the parsed JSON with expected objects. It checks four things: an integer or string id is kept, data is wrapped as {"ok":true,"data":…}, both a null and an undefined QJsonValue become null data, and a parse error carries code -32700 with its Portuguese message and a null id. The frame-parser message table is being dropped alongside it for the same reason. The bad-request cases that go through the server probably already assert the codes and messages a client sees.

Deleting the test is simpler than moving it. Before I do, I need to confirm that the server-level tests really cover a string id and the undefined-to-null case. If they do not, I should add those as request cases there rather than keep a second copy here. The remaining tests in this file, such as DecodeReply and TokensMatch, stay as they are. The related work lives elsewhere: readable names for the parameterized cases, an oversize request that sends the full body, and header comments on how a broken connection is answered and closed.